The build under GCC 12 gives a false warning in TextoRegistro, the function that formats one point record as text. It is triggered by concatenating a string literal with a std::string. I want the warning gone so builds stay clean. The resulting text must stay exactly the same: name, optional line number, the not-converted reason or the column values.

TextoRegistro starts from reg.nombre. It adds " (línea N)" when reg.linea is positive. If the record is not converted, it returns the text plus "\nNo convertido: " and reg.r.motivo. Otherwise it appends one "\n" + titulo + ": " + valor per column. Those temporaries built from a "literal" + std::string are what GCC 12 warns about, falsely. I'd rather not suppress the warning with a pragma or change compiler flags, since that hides real diagnostics. The simpler fix is to build t piece by piece with +=, using single chars where the piece is one character (')', '\n'). A one-line comment will explain why the code looks this way, so nobody folds it back into concatenations.

Appending in place also avoids the intermediate strings. The not-converted path now appends to t and returns it rather than returning a fresh concatenation. Edge cases to keep are linea of zero or less (no line suffix) and empty motivo or valor. A test should compare the full output byte for byte for a converted record with several column types and for a non-converted one, both with and without a line number.